When a user opens a file, its heat often does not appear. This happens when the modes it holds are unticked in the mode check boxes, so the map looks empty until the user finds the right boxes. Opening a file the user chose should show its data right away. Modes the file lacks should keep their current ticks.

Today a finished load updates the summary and then sets applied_mode_mask to the complement of mode_mask. This forces the grid to be rebuilt for whatever is ticked. It never looks at which modes the new file actually holds. The summary already carries a count per mode, so I can tick each mode whose count is above zero and is not yet selected. For each such mode I set mode_selected and OR its kModes flag into mode_mask. Modes with zero counts stay as the user left them, because ticking them would show nothing and unticking them would throw away the user's choice. I am not replacing the mask wholesale for the same reason.

This belongs only to opens the user starts. openData gains a userChoice flag, which is stored in session.tickModesOnLoad. applyFinishedLoad calls tickHeldModes before it resets applied_mode_mask, so the rebuild picks the new ticks up. Other callers of openData, such as the offset retype, probably pass false and still need a check. A test should cover a mix of modes: held and unticked become ticked with the flag set, already-ticked ones are unchanged, and zero-count ones keep their state.